The scene window declares the stateChanged, viewChanged and clipChanged signals itself, although only the mesh viewer's main window listens to them. The base window should state the kind of change without owning these signals. The viewer should keep emitting them so the panels still update.

Today announceChange, announceViewChange and announceClipChange in LumSceneWindow emit the base class's own stateChanged, viewChanged and clipChanged and then request a frame. The signals belong to the base class, yet only the viewer's consumers use them. I plan to give the base class a Change enum (State, View, Clip) and a virtual announce that does nothing by default. The announce functions then call announce with the matching kind before requestFrame. LumMeshViewer overrides announce and emits the three signals, which it now declares itself. I prefer this to keeping the signals in the base and just forwarding them, because that would leave dead signals on every scene window. A bare requestFrame still announces nothing.

The base meta-object loses three methods. The meta-object order test therefore has to expect 10 methods, starting at pickingDone(LumDrawObject*). The FrameRequests spies must connect to &LumMeshViewer::stateChanged and the other two. Any other connects that use LumSceneWindow:: on these signals probably need the same look.